Today the overlay and menu-bar strip are drawn off screen only once, during the start-up warm-up. Anything that changes while the overlay is hidden afterwards, such as layout, wallpaper blur, newly arrived icons or other pages, is drawn on the next show instead. That makes the show slow. Those changes should be drawn while hidden, so that showing the overlay stays fast.

At present the only off-screen draw sits inside the warm-up's drawWindows lambda. It calls prerenderOffscreen on m_tilehallWindow and on the cover window, and that happens once. After that, layoutChanged, blurredImageChanged and icons posted through the content view's main-thread hook only update state. The bitmaps are rebuilt on the first visible frame. I'll move the two prerender calls into an AppDelegate member, prerenderHiddenWindows, so the warm-up and a new HiddenPrerender helper share it. I'll also add hiddenContentChanged, which forwards to that helper and does nothing if the helper has not been built yet. That guard matters because layout signals can fire early.

HiddenPrerender gets the scheduler, an isOnScreen check and a draw callback. It probably coalesces bursts of changes into one draw "soon" and skips the draw while the overlay is on screen. The draw also asks for all pages to be prepared and lays out the content first. A test should check three things. A burst of changes produces one draw. No draw happens while the overlay is presented. Nothing crashes after AppDelegate is gone; the QPointer guards cover that.